When a fit runs into a long, narrow valley, the refinement stalls well short of the optimum. This happens when one shape parameter heads to infinity while another runs to the edge of its domain, and the axis-wise restarts only creep along it. The refinement should follow such a valley so it reaches the better X² the maximum-likelihood comparison expects.

Today Verfeinern runs an axis-wise Optimierungszyklus from the best vertex. If that restart gains, it copies the new best over the old and decides by the gain whether to carry on. Each restart takes small axis steps, starting from kAchsenSchritt. A valley that runs diagonally is left at once by any single-axis move, so progress is tiny per restart and kMaxNeustarts runs out. I want to reuse the move the restart just found. From the new best I repeat the step from the old best to the new one, doubling its length each time. I stop as soon as X² no longer falls, or after a fixed cap of tries, which is the constant I am adding here with its comment. Every accepted step adds to gewinn. A general pattern search or a larger axis step is not the fix, because neither follows the valley's direction.

The edge cases are the domains. A share heading to 1, or a shape heading to infinity, must not be stepped past its bounds. So each coordinate moves in log-odds when all three values lie in (0, 1), in logs when all three are positive, and linearly otherwise. The comparison tool's verdict also needs a tolerance: two perfect fits at the X² floor differ in P only by rounding. A test should pin down a case where the refinement now matches or beats the ML result on such a valley. It should also check that the shares stay inside (0, 1).